The dial's cancel is held as the global `CancelaLlamada` field in `Modulo1`, the shared settings and link state. A Stop button's cancel only matters to the caller that started that dial, and `dialModem` already takes the cancel as a callback. Remove the global field so the cancel belongs to the caller. The modem tests should keep covering a cancelled dial.

Today the test's `dial` helper passes `dialModem` a lambda that reads `modulo1().CancelaLlamada`. The cancelled-dial case in `failedDial` sets that field from a `QTimer::singleShot` after 12 seconds. It stretches `respuestaModemMs` to 60000 so that the cancel, not the answer timeout, ends the wait. Once the field leaves `Modulo1`, the lambda and the timer need a different flag. The `DialResult` comment that names `CancelaLlamada` and the `Modulo1` defaults check in another test also refer to it and need updating.

Since `dialModem` already takes a callable, I give the test file its own flag in an anonymous namespace, standing in for a Stop button. I keep it as a plain bool because the timer lambda runs on the same thread, inside the dial's wait. Unlike the old field, nothing resets it between cases, so I clear it right after the dial returns and before the checks. If it stayed set, a later data row would end at once as Cancelled. Clearing before the `QCOMPARE`s means a failing check cannot leave it set either. The test should still show a cancelled dial returning the Cancelled outcome, not connected. Any other reader of `CancelaLlamada` in the project still needs a look and its own cancel source.